When an imported mesh has no name of its own, the importer invents one like "Mesh2_roots.gltf" or "Mesh0_hpship.obj". The leading "MeshN_" clutters every made-up name and buries the file name that users actually recognise. Made-up names should lead with the file name and carry a number only as a suffix. A word in front should appear only where the name would otherwise read as a hardpoint's and drop the geometry.

Today an unnamed mesh gets "Mesh", its index, an underscore, then the file name. The prefix is always there because it guards against a file name starting with "hp", which would make the mesh read as a hardpoint and leave it out. That guard is only needed in that one case, yet every unnamed mesh pays for it, and the index sits in front where it hides the file name. So I want the file name first, with the index as a suffix where one is used, giving "roots.gltf_2" for the third unnamed root node in the glTF roots case. The guard word should apply only when the bare name would begin with "hp". Then "hpship.obj" becomes "Mesh_hpship.obj", with no index, since that file yields a single mesh.

The naming helper in the importers needs this change, and probably both the glTF and OBJ paths share it, which I still need to confirm. Whether a lone mesh elsewhere ever gets an index suffix also needs a look. The tests should pin the glTF roots case, where the first two unnamed nodes keep "Engine" and "Nozzle" and only the third gets "roots.gltf_2". They should also pin the "hp" file, which must keep its one mesh under "Mesh_hpship.obj" so it is never taken for a hardpoint. The comment on that test should say the word is added only when the name would read as a hardpoint's.